When a recording is downloaded into a group's folder and converted to MP3, the files it works with are opened by name more than once. Between opens, a name could come to lead to a different file, so the data may end up in the wrong place. Each work file should be opened only once, when it is created, and the saved MP3 must still match the recording.

Today the download probably creates the file for the SILK recording, writes it, and then hands paths to the path-based `silk_to_mp3`. That call opens the recording and the MP3 again by name. Any gap between creating a file and reopening it leaves room for the name to be swapped, for example for a symlink. The direct fix is to keep the streams the files were created with and pass them to an overload of `silk_to_mp3` that takes two `FILE*`. It reads the SILK stream from its start, since the download leaves it at the end, writes the MP3 stream, and closes both on success and on failure. I prefer this to checking the names again before reopening, because any check by name still leaves a gap. The talkback recorder's mp3 and silk files need the same treatment.

The test watches the download folder, probably through an open-counting helper (`OpenWatch`) that must first report that it is valid. It runs a download of `/files/x.silk` saved as `x.mp3` and checks that exactly two names were opened, each exactly once. It then checks that `x.mp3` still holds the expected MP3. I deliberately do not name the two files in the assertion, so it does not depend on how work files are named.